Two test files each carry their own identical copy of the helpers that find and close visible message boxes. The duplication should go away, with one shared definition that both test files use. That way a fix to how warning dialogs are detected or dismissed lands everywhere at once.

Right now the calibration page test and the main window test each define WarningBoxes and CloseWarningBoxes with the same bodies. WarningBoxes walks QApplication::topLevelWidgets, keeps the QMessageBox instances that are visible, and returns them. CloseWarningBoxes closes each of those boxes and then flushes QEvent::DeferredDelete so the closed boxes are really gone before the next check. The copies will drift sooner or later, and if both files are ever linked into one test binary, the free functions would probably clash.

I'll move both functions into a tests/support/WarningBoxes.h header and include it from each test. The bodies stay exactly as they are, so test behaviour shouldn't change. Each file still needs its QMessageBox and QApplication includes checked, since the header now supplies its own. If the helpers are defined in the header, they have to be inline. Otherwise they need a matching source file, and the build must pick it up. The existing tests that assert on warning boxes serve as the check: they should pass unchanged.